CommandTimeout is meant to bound how long a command waits for a database that another program holds. Today the wait can run well past it. The query sets the timeout again on every command. When that command also had to open the connection, connecting has already waited, and the command's statements then get a fresh allowance on top. The timeout should cover the whole command, connecting included.

Two smaller needs go with this. A program or test should be able to give a query's result its own memory limit. A background read should keep what it needs so the provider can count the remaining rows exactly.

Today prepare() calls Connection() and then SetTimeout(CommandTimeout) on whatever comes back. InternalPost and InternalDelete do the same. InternalOpen gets its timeout only by way of prepare(), after it has already fetched the connection itself. Judging by the header comment, connecting waits as long as the timeout, so a connection opened by this call has already been given the timeout when it opened. On SQLite the statement's busy retry now draws on the connection's shared lock wait instead of its own deadline. So calling SetTimeout again right after opening probably starts a new allowance, and a command that had to connect can wait about twice CommandTimeout.

The fix is to decide whether to set the timeout before asking for the connection. I check whether connection_ exists and is not Broken(), then call Connection(). I call SetTimeout only if the connection was already up. A connection that is missing or broken is presumably (re)opened inside Connection(), and it already carries the timeout. I put this in one private helper, commandConnection(). InternalOpen, InternalPost, InternalDelete and ExecSQL each call it once, at the start of the command, and prepare() stops setting the timeout. Setting it inside prepare() again would be the obvious place the code suggests. But prepare() is just one step of a command, and a command must have a single start for the wait to cover all of it. ExecSQL calls commandConnection() after FetchAll(), so the wait does not begin while an earlier result is still being read, and before prepare(). The second Connection() call inside prepare() just returns the same connection.

Alongside this, the query gains a memory budget of its own that flows to both paths. ResultSet::Read receives it when the result is read whole. The ResultSet constructor receives it when a reader feeds the result in the background. Both parameters default, so other callers keep the machine's budget. The ResultReader now keeps sql_.Text() and Parameters, copied at open, so that CountRows can ask the connection to count the same query inside the snapshot. It has to be the text and parameters as they were when the query opened, not as they might be edited later, which is why they are copied.

Edge cases: a connection that is Broken() counts as new even though connection_ is set. The null check has to be evaluated before Connection() creates anything. In InternalOpen the background decision and SnapshotGuard come after commandConnection(), so the timeout is now set before the snapshot begins rather than inside it. The SQLite statement now ends its wait with LockWait().Over() after stepping. I still need to check that SetTimeout is what restarts that wait, and that Connection() really applies CommandTimeout when it opens.

Tests should pin down a few things. With another process holding an exclusive lock, the first command on a fresh query, which has to connect and then execute, fails after about CommandTimeout, not twice it. A command on an already-open connection still gets the full timeout. A small result budget stops reading with EResultTooLarge. CountExactly gives an exact count for a background result without reading the rest.